When an image is refused for its pixel size, the user gets a vague reason instead of being told the size is the problem. A huge BMP, for example, should be refused with a message naming its dimensions and saying it is larger than 1 GiB.

Right now `identify` calls `stbi_info_from_memory` and then also runs `bitmapSizeAcceptable` on the width and height, clamping negatives to zero. If the size check fails, the file is not claimed at all. So `translate`, which already has a size check and a readable message, never runs for these files, and the reason the user sees probably comes from elsewhere and says nothing about size. The fix is to let `identify` answer only whether stb_image can read the header, and leave the size judgment to `translate`, which can explain it. Keeping the check in both places would only keep hiding the message.

The `translate` check also rejects a width or height of zero or less, yet its message claims only "larger than 1 GiB". I want the wording to cover empty images too. Oversized files are still refused in `translate` before any decoding or the short-file check, so accepting them in `identify` costs nothing. The test should require that the "BMP 30000 x 30000" refusal reason contains "larger than 1 GiB", and the other cases should check their own reasons too.